Joining narrow text cuts the wide result at the first zero character, mirroring how toWideString converts. The current way of finding that zero is a generic element-by-element search. I want the truncation expressed with the standard wide-character memory search instead, with exactly the same behaviour: keep everything before the first L'\0', and leave the string untouched when there is none.

In join, after convertFrom fills joined.wide, the code runs std::find over the wide string for L'\0' and always resizes to the distance from begin. When no zero is present, that distance equals the size, so the resize does nothing. I want to use std::wmemchr on joined.wide.data() over joined.wide.size() characters, which is the natural tool for scanning a wchar_t buffer. That means adding <cwchar>. Since wmemchr returns a null pointer when it finds nothing, I only resize when a zero is actually found. I cast the pointer difference to std::size_t explicitly so there is no implicit signed-to-unsigned conversion.

For edge cases: an empty wide string gives size zero, so nothing is scanned. A zero at position 0 empties the string, and a zero in the middle keeps only the prefix. A test should cover all three: no embedded zero (output unchanged), a leading zero, and an interior zero. In each case the result should match what the old find-based truncation produced.